The GPX, KML and HT fuzz targets only check that reading and converting does not crash. They never check the readers' promise that no point off the globe, and no depth deeper than any sea or not a number, ends up in the loaded document. The fuzzers should report such points as failures, so that a reader which lets them through gets caught.

Right now each of the three targets returns early when the reader did not load. Otherwise it goes straight to SettleLikeTheLoader and then a conversion or a write. The readers are meant to drop implausible points, but nothing asserts that. A bad coordinate or a NaN depth would pass silently unless a later stage happened to crash on it. I want one shared helper in the fuzz utilities, next to the existing sonar-reader check, that walks the waypoints, every route and every segment of every track. It should call Fail with the latitude, longitude and depth of the first offending point. For the tests themselves I plan to reuse the OnTheGlobe and PossibleDepth predicates from model/Soundings.h instead of writing new bounds, so the fuzzers and the readers can't disagree about what "plausible" means. I still need to confirm that PossibleDepth rejects NaN, because the promise covers it.

The check has to run right after a successful load and before settling. Settling or conversion might change the values, and the promise is about what the reader itself hands over. In the HT target it goes after ReadHTBytes succeeds, and in the GPX and KML targets after the Loaded test. An empty document passes trivially. The fuzzers then report any input they try that yields a point failing either predicate.